The row list cannot be narrowed down. A find box can locate matching rows one at a time, but with large captures users want to see only the rows that match, plus the parents needed to reach them. That filtering has to keep scrolling, heights and visibility consistent. Rows that keep streaming in must be tested as they arrive, and clearing the filter must bring every row back.

Today the row layout knows only about expansion. IsVisible walks the ancestors and checks Expanded. Extent sums a row's own height and its expanded children's heights. The height index over top-level rows is kept in step through Append, AddChild and ChangeExtent. NextVisible just descends into expanded children or moves on to the next sibling, so nothing but a collapsed ancestor can take a row out of the layout without removing it. I want a per-node Hidden mark that Extent treats as zero height and IsVisible rejects. The rule is set through a std::function predicate stored on the rows object. A row stays when it matches or when one of its children stays. This keeps parents reachable, so Extent and the index stay correct without any separate filtered copy of the tree.

Because lists are huge, applying the filter has to work over a range [from, to) of top-level rows. That way the caller can spread the work over time. I add a private FilterTree that recursively sets the marks and reports whether the row is shown. Append and AddChild test new rows against the stored filter, and a kept child clears Hidden on its ancestors. MeasureRange must not count height changes of hidden rows, and NextVisible must skip hidden siblings. Long runs of hidden top-level rows are skipped with ShownTopFrom through the index. Tests should pin down that a hidden parent comes back when a matching child is added, that TotalHeight equals the sum of the shown extents, and that a null filter restores everything.